The player has no way to drop a loaded subtitle or to hide subtitles for a while. A viewer wants a menu command that removes the current subtitle and clears its caption. They also want a checkable "Show Subtitles" toggle on the V key that hides the text on both display surfaces at once and brings it back.

Today the Subtitle menu offers Load, autoload, font, frame rate, adjust and language, but nothing to unload or hide. After Stop, lbSubtitle keeps the last caption, and the clock keeps drawing cues on every tick. I'll add RemoveSubtitle1 and a checkable ShowSubtitles1 bound to V, backed by a subtitlesShown_ flag that starts true. Hiding has to act on both surfaces, the label and whatever the clock ticks draw, so the flag should gate the shared drawing path rather than just blanking the label once. Otherwise the next tick would repaint the text. Removing clears the subtitle list and the caption. The window also gets a RemoveSubtitle override, so movie-opening code can drop a previous movie's subtitle through the same path.

The clock test should extend the load-failure case, where the earlier subtitle still plays. Toggling V should give an empty caption on the next tick, and toggling again should bring the same text back on a later tick. Stop should still leave the last caption showing. Remove should then blank the label, and a later tick must stay empty, so no cue leaks back in after removal.